The phone remote can only press keys. To search the library from a phone, the viewer has to step through the on-screen Search panel one letter at a time, which is slow and clumsy. The phone's keyboard could do this far better. The remote should accept a line of text from the page's search box and pass it to the application's search. It should refuse text that is too long or is not UTF-8, and it should require the same paired token as every other remote request. Like key presses, the request should be answered only once the result is on screen.

Right now the remote server's HTTP side answers GET /api/now, GET /api/screen.png and POST /api/press/KEY, plus the pairing endpoints. Key presses work through mState.AskLoop. The request thread hands a job to the event loop. The job calls PallixEventLoop::DeliverKey, registers an AfterPaint callback that calls Finish with 200 "OK", and holds only a weak pointer to State so a server that has closed doesn't get touched. Nothing on the HTTP side takes text, and the server has no hook into the application's search. That hook is what's missing.

I'll mirror the StatusProvider pattern. I'll add a SearchHandler callback that runs on the event loop with the text. The server keeps it in mSearch, copies it into State when Open runs, and updates State from a setter if the server is already open. That way the application decides what "search" means, and the server stays unaware of panels. The alternative the code suggests is to feed the characters in as typed keys, the way the control channel's new "type" verb calls DeliverText. But that types into whatever has focus. The test expects the Search panel to come up holding the text, so a dedicated handler is the better fit. The answer-after-paint logic in ServePress is now needed in two places, so I'll lift it into a State::FinishAfterPaint helper that both handlers call. ServeSearch then becomes AskLoop. It calls the handler if one is set, and then FinishAfterPaint. Without a handler, the request still succeeds once the loop paints.

The checks on input come first. Authorise runs before anything else, so without a valid token /api/search is refused like the other API routes. The body is capped at kMaxSearchBytes, which is 256 bytes. Anything larger gets 400 "the search text is too long". The body also has to pass PallixControlServer::IsValidUTF8, otherwise it gets 400 "the search text is not UTF-8". That check rejects an embedded NUL, so "a\0b" fails along with a stray Latin-1 byte like "caf\xE9". IsValidUTF8 is now built on a shared PallixUTF8::Next, and I'm including PallixControlServer.h to reach it. An empty body is fine and goes to the handler as an empty string. A loop that's too busy gets Busy, the same as presses. The text is captured by value in the lambda because the request may be gone by the time the loop runs it.

I also need to update the header. That means the route comment, the SearchHandler type, kMaxSearchBytes, the setter and the member. The application has to call SetSearchHandler, and the remote page needs a search box. Both live in other files and still need wiring.

The tests should cover several things. /api/search must appear in the refused-without-token loop. A 300-byte body must get "too long", and the two invalid bodies must get 400 with "not UTF-8". End to end, the browser page submits "paper" and gets SEARCHED back. The settled screen should then match what the control channel produces by navigating to Search and typing "paper".